The outline editor window does not know the scale an outline is stored at, so an outline kept at anything other than 100% cannot be shown or edited in true millimetres. Imports also pick scales much finer than needed, so outlines come out far smaller than the editor's sheet.

TPolEdit keeps the shared groups, the textures and the path mode it is handed through the TOutlineEditorWindow overrides, but it has no notion of scale. Millimetres are the stored value times the scale over 100. I will give it an OutlineScale member defaulting to 100, which keeps today's one-to-one reading for callers that never set it. I will expose it through SetScale and Scale overrides, which probably also have to be declared on TOutlineEditorWindow. I will also make TOutlineCommands a friend, since those commands probably need to reach the window's internals to convert between stored units and millimetres. Whether Reset should put the scale back to 100 still needs a look.

chooseOutlineScale currently aims for a step of 1/10000 of the size (floor(size/100)), which leaves new outlines tiny. I will switch it to floor(size/20), the largest scale that still gives 2000 steps across, clamped to 10..500, and reword the header comment to match. In the test, the 3000-wide case becomes 150 instead of 30. The spline expectations loosen, because coarser steps store fewer drawn points exactly. A test should also check that a scale set on the window reads back unchanged.